The GUI tests repeat the same wait loop, which handles events until a condition holds or a deadline passes, in several places. The reminder test also keeps its own copy. These waits should be written once and read as plain conditions, so each test shows what it waits for.

In the reminder test, two waits are built by hand. One is a QDeadlineTimer and processEvents loop inside the modal handler, which waits at most 5000 ms for Label8 to pass "01:00". The other waits at most 10000 ms for the reminder to be closed. The file dialog test has the same pattern, and the single-instance test kept its own static Bis with a fixed 5000 ms. I move Bis into the shared helper header and give it a default of 5000 ms plus an optional deadline. Then this file calls Bis with the Label8 condition, and calls it with 10000 for the closing. The QDeadlineTimer include can go from this file because Bis now handles the deadline.

Bis returns whether the condition holds, but I ignore that here on purpose. The test already asserts geschlossen, and it reports the Label8 value it captured, so a timeout still fails with the same message as before. The behaviour should not change: the same deadlines, the same 20 ms event slices, and the clock is still stopped and test mode restored after the wait.